The dynamic collision shape classes (the circle and the line segment) each carry their own copy of the same machinery: storage for the four flip variants, the user id, copying, saving and loading, the SetUserId/GetUserId script methods, and the byte-offset arithmetic the property table uses to reach the held shapes. The static shapes repeat their own set-shape and get-shape code in the same way. Fixes and behaviour drift apart between classes. I want this shared once, so every shape behaves the same from scripts and in saved data, with script names and save format unchanged.

Today DynamicCollisionCircle keeps its own circles member, a FlipVariantShapes of Circle2D, plus a userId. Each of its four properties, circleNoFlip, circleHVFlip, circleHFlip and circleVFlip, spells out the offset as the offset of variants inside FlipVariantShapes plus the offset of circles inside the class. ScriptSetUserId and ScriptGetUserId are hand-written forwarders to the Collision2D helpers, passing userId. DynamicCollisionLineSegment repeats all of this with lineSegments, and it also declares its own constructors, copy, destructor, Get, Set, Save and Load. The cause is that each class owns its storage directly, so nothing generic can reach it.

I will move the variant storage, the user id, copy, save and load, the user-id script methods, and an offset helper into one base template over the shape type. The dynamic shapes then derive from it and keep only their constructors, Clone, script tables and PushToScript. The code already has free helpers that take a userId by reference, but those still need a forwarder in every class, and the offset sum would still be copied into every property row. A base template removes both. In this file the property rows then use VariantsOffset(), and the two forwarders go away. The MethodEntry table can still name the inherited methods, because a pointer to a base member converts to a pointer to a derived member. The static circle and static line segment get the same kind of treatment through ScriptSetShape, ScriptGetShape and ShapeOffset. Registering the classes can be gathered into one call that the game and the test fixture both use.

One risk needs a look. The property getters and setters add the offset to the object's address. After the move, that offset has to be measured from the derived object, not only from inside the base, or the properties will read the wrong memory. Tests should pin each flip variant's property read, write and nil case, and a user-id round trip including truncation of the number. They should also check that Clone gives independent shapes and that the saved bytes are exactly what they were before.